The header comment on the inspector corpus struct and the initializer for the list of corpus directories in inspectorCorpus() are laid out unevenly. The comment runs one line well past the others, and the initializer does not follow the project's usual wrapping. Reformat both to match the house style without changing what the corpus contains.

This is purely a layout fix. The comment above CorpusFile lists where inspector inputs come from: the seed corpus, the convert and inspect campaign inputs, the sample, the regression inputs, generated models, and the GRELVIN_INSPECT_MODELS directory. With the inspector campaign in that sentence, the line is much longer than its neighbours. I am rewrapping the paragraph so each line stays within the column limit. The wording stays exactly the same. In inspectorCorpus(), the directories vector holds four paths under GRELVIN_SOURCE_DIR, and the GRELVIN_INSPECT_MODELS directory is appended when that variable is set. I am reflowing the initializer to the break-after-brace form the formatter probably produces.

I keep the same four paths in the same order, because the iteration order probably affects the order of corpus files. The getenv branch stays as it is. I am not reordering or renaming anything, and I am not merging entries, so behaviour does not change. No new test is needed. The existing inspector tests that walk the corpus should still see the same files, and a formatter check in CI should now pass on this file.